The calibration window's rotation buttons for the vessel (revolver) and the dipper's platform do nothing real: they only push down the matching button in the layer-by-layer window, so nothing turns. The dipper up and down buttons trigger the manual window's handlers, but their own down state does not follow what happened. Each of these buttons should act exactly like pressing the other window's button. The drive moves, both buttons show it, and a second press stops it. When that window is closed, or the move is refused, nothing is sent and the button pops back up.

Today `btnVesselCWClick` and its three siblings call `ShowManual2Rotation`. That looks up the `TFManualCtrl2` window and calls its `ShowRotation`, which only calls `SetDown(true)` on the matching rotation button. No handler runs, so no command reaches the link. The window shows a rotation that never started, and nothing can stop it from the calibration side. `btnDipperMoveUpClick` and `btnDipperMoveDownClick` call `Click()` on the manual window's `SBDipperMoveUp`/`SBDipperMoveDown`. That runs the handler without first giving the button the state an operator's press would. Meanwhile the calibration window's own latching button stays in whatever state the click left it. If the manual window is missing, or the move is refused, the calibration button still sits down.

What I want is for a button in one window to stand for a latching button in another. When the operator presses mine, its down state has already toggled. I copy that state onto theirs, then run their handler, just as their own press would. Afterwards mine shows down only if theirs is still down. If theirs is null because the window is not open, mine goes back up and nothing else happens. A press their handler refuses, for example under simulation, leaves theirs up, so mine follows it up. The same need appears in the pump window's doser buttons, so the logic belongs in the shared helper unit as `PressLatchingButtonOf`, not in this file. Here I keep a small lookup, `Manual2RotationButton`, that picks the layer-by-layer window's revolver or dipper button by direction, or returns null when there is no window.

I could have extended `ShowRotation` to also send the rotation command. That would duplicate the manual window's handler logic and make its speed and refusal handling drift apart. A second press to stop would still be unsolved. Going through their real button keeps one code path for the drive and one source of truth for the down state. `ShowRotation` then has no callers, so I remove it from `TFManualCtrl2` and its header.

The dipper up and down buttons get the same treatment, with `ManualWindow()` possibly null. A null `Mine` is simply ignored. I should check that the rotation handlers in `TFManualCtrl2` read the button's down state to decide between turning and stopping. That is probably why the state must be set before `Click()`.

The test should click the calibration buttons the way the operator does, through the underlying widget, rather than through `Click()`. Without the layer-by-layer window, the button must come back up and the link must see no lines. With the window open, for each of the four cases, a first press must leave both buttons down and a second press both up. The link must receive the matching rotate command (`RotateRevolverCW`, `RotateDipperCCW` and so on) and then the matching stop (`StopRevolver` or `StopDipperRotator`).